The test fixtures name their member variables with a trailing underscore, as in fds_, fd_, portN_, path_, pool_, folder_ and home_. The code under test uses a leading-underscore style instead, which is visible in assertion texts such as _outboundBuffer, _maxStringLength, _usedHandles and _maxHandles. Reading tests next to that code means switching between two conventions. I want the test fixtures to follow the same member-naming convention as the rest of the project, so the test code reads like the code it exercises. This is a rename only. No test's behaviour, expectations or coverage should change.

The SocketPair fixture in this test file keeps its two socket descriptors in a member array called fds_. SetUp fills it from socketpair. TearDown closes every non-negative entry. CloseWriter closes the second end and sets it to -1. The helpers ReadRaw and SendRaw go through fds_[1]. Every TEST_F body then uses fds_[0] or fds_[1] directly, whether it is framing strings, building TcpStringIO objects, switching blocking mode or shrinking SO_SNDBUF. Nothing about that behaviour is wrong.

The need is one of consistency. The captured assertion messages checked in these tests name members of the production classes, such as _outboundBuffer, _outboundBufferSize and _maxStringLength. So the project's own convention is probably a leading underscore followed by lowerCamel. The test fixtures are the odd ones out. The same mismatch shows up in the neighbouring fixtures: LoopbackPort with fd_ and portN_, DatabaseTest with folder_, path_ and pool_, and ConfigManagerTest with folder_, home_, userFolder_ and program_. I want them all aligned in one sweep so no test file is left half-converted.

For this file the change is mechanical. fds_ becomes _fds in the declaration, in SetUp, TearDown, CloseWriter, ReadRaw and SendRaw, and at every use inside the test bodies. That includes the lambdas captured by std::thread in LongestStringsTravelWhole and NonBlockingWritesKeepTheRestForLater. They capture by reference through the fixture's this, so the name just follows along. I considered hiding the array behind accessors like Reader() and Writer() so that later renames touch less code. That would change how every test reads and adds a layer for a two-element array, which is more than a naming cleanup asks for. A straight rename keeps the test text recognisable.

There are a few edge cases to watch. A leading underscore followed by a lowercase letter is fine for a class member. A leading underscore with an uppercase letter, or a double underscore, would be reserved, and names like _fds, _fd, _portN, _path, _pool and _home avoid both. In DatabaseTest and ConfigManagerTest the constructors' initialiser lists read one member while initialising another: _path is built from _folder.File(...), _userFolder from _home. Those depend on declaration order. The rename keeps the declarations in the same order, _folder first, so the initialisation sequence stays as it was. I must not reorder the members while touching them. I also have to make sure no use of an old name survives, because a leftover fds_ would fail to compile. That makes a clean build the real check. I should also grep the other test files for remaining trailing-underscore members.

None of the string literals are affected. Expected assertion texts like "Assertion failure <NULL == _outboundBuffer && 0 == _outboundBufferSize>" and "Assertion failure <_usedHandles.size() <= _maxHandles>" name production members, not fixture members, so they stay exactly as written. Likewise the wire-format literals, timeouts and counts in the tests stay as they are.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still builds and every existing case passes with the same results. That covers FramingOnTheWire, the non-blocking read and write cases, the abort and timeout case, and the database and config-manager fixtures. Identical outcomes before and after show the rename altered names only.